When something throws while the store is being created or opened (most likely running out of memory while caching a prepared statement or building a string), the SQLite connection stays open and, when a new store is being created, the half-built temporary file stays on disk. A statement prepared but never cached leaks and keeps its connection from ever closing. Closing the store can also silently fail to free the connection if a statement is still open. The store's open, create and close paths should release every connection, statement and temporary file whether they return an error code or throw.

Today the code only cleans up on error codes. The `Statement` constructor looks up the SQL in `c.statements`, and on a miss it prepares with `sqlite3_prepare_v2` and then calls `c.statements.emplace(sql, stmt_)`. If that emplace throws, the prepared handle is in neither the cache nor anywhere else. `closeStore` finalizes only what is in the cache, so this handle is never finalized. Because `closeStore` ends with plain `sqlite3_close`, which refuses to close a connection that still has unfinalized statements, the connection leaks as well.

I'll fix this in two places. In the constructor I catch around the emplace, finalize `stmt_` and rethrow, so that every statement that exists is in the cache. In `closeStore` I switch to `sqlite3_close_v2`, which frees the connection once its last statement is finalized, so a stray statement can no longer pin it. I keep both: the finalize in the constructor closes the known gap, and `close_v2` guards against any other statement I may have missed. `closeStore` still sets `c.db` to null afterwards, so calling it twice stays harmless. This also lets me call it from a catch block on a connection whose state I am not sure of.

In `createStoreFile`, the WAL pragma, `BEGIN IMMEDIATE`, `createSchema` and `COMMIT` run on a `fresh` connection to a temporary path. An exception there, probably from inside `createSchema` when it prepares statements, leaves `fresh` open and the temporary file behind. I wrap those four steps in a try block. On an exception I close `fresh`, unlink the temporary file and rethrow. The error-code path does not change. I close before unlinking so that the WAL and shm side files are dealt with by SQLite first. I have not verified whether any `-wal` or `-shm` files can outlive the unlink, so that still needs a look.

`openStore` has the same shape: it opens, sets the busy timeout, runs the two pragmas and calls `prepareStore`. I put a try block around the post-open part, calling `closeStore(c)` and rethrowing. I also set `c.pid = getpid()` right after `sqlite3_open_v2` instead of at the end. Until now the pid was stamped only on success, so during preparation and any cleanup `c.pid` could still hold a value from before a fork. If other code uses `c.pid` to tell whether the connection belongs to this process, which is probably why the field exists, it could treat the new connection as one a fork left. Stamping the pid as soon as this process opens the connection removes that window. I should check how `closeAtExit` and any fork handling read `pid`, to make sure an early stamp on a connection that later fails is harmless once `db` is null again.

A related cleanup belongs with this work in the directory-listing code. Several callers pair `sys::opendir` with a manual `sys::closedir` and leak the stream if building a name throws. A small `unique_ptr` with a closer that calls `sys::closedir` handles that the same way.

Tests should use the existing fault injection in the `sys` call table, or an allocator that can be made to fail, to force a throw during `prepareStore` and during `createSchema`. They should check that the exception propagates, that `c.db` is null afterwards, that no temporary file remains next to the store path, and that a later `openStore` succeeds. Another test should leave a statement unfinalized and confirm that `closeStore` still releases the connection.